The view's test file has grown repetitive. Several tests each run a NaCl calculation just to check one or two things, some share setup almost line for line, and the profile dialog uses its own hand-written scripted presenter instead of the generic one the other dialogs use. I want the suite shorter and quicker to read. Related cases should be merged, and checks that other test files probably already make should be dropped. It must still pin down what the view shows after a run, what a refused or failed run does, how inserts and opens behave, and how the profile dialog commits.

Today each behaviour gets its own test. An incomplete form and a failed run are two tests, each typing NaCl. Show Output and Show Pattern each have a test with their own run. Opening a CIF after a run has a long test that also checks a cancelled open. Insert has a separate test that an insert never pushes an atom off the list. The profile dialog goes through ScriptedProfileDialog, a local DialogPresenter subclass. It calls OnInitDialog, copies all box texts into `shown`, writes a map of `typed` values, and returns `ok && OnOK`. The axis and external-files dialogs already use testing::ScriptedPresenter with a lambda, so this class is a second way of doing the same thing.

I'll replace the class with a ScriptedPresenter whose lambda does only what the one profile test needs. It records the End box as `shownEnd`, types "abc" into U and "60" into End, and returns `profileOk && OnOK`. Keeping a general typed map and a full shown array would leave the flexibility in place for a single caller. The lambda reads boxText without calling OnInitDialog, yet the test still expects "120.00" for End. So I need to confirm that ScriptedPresenter, or the dialog itself, fills the boxes before the script runs. If neither does, that expectation breaks.

The merges keep their checks. The incomplete-form test types NaCl, clears Gamma, and checks that no wait cursor was shown and no Braxel.out exists. It then sets Gamma back to "90" and runs, sets the setting to "9" and runs again. The message list must then be exactly "No gamma !!!" followed by "No space group found !!!". That one equality shows both that the good run added no message and that the failure text is recorded, so it pins down as much as the two separate single-message checks did. The cancelled open moves into the existing Open test, before the missing-file open, and still checks that calculationDone survives a cancel. The no-push-off case joins the insert/delete test. I'll drop the ASSERT that the gather gave 80 atoms, since the insert that follows checks the count is still 80.

I'm removing the Show Output, Show Pattern and CIF-open tests, along with the start test's checks on kristallonPath and tabsgPath. The CifText include goes with the CIF test. Whether the text-window fallback, the "-x" viewer launch and CIF symbol read-back are covered elsewhere still needs a look before I accept the loss. Coverage is being trimmed in neighbouring files the same way, so I should not assume those files still hold the removed checks.

There is one gain. The calculate test now compares the whole form.info map against six expected entries: SG symbol, system, Laue group, point group, centro and unique axis. Before it checked only the symbol and centro. A whole-map equality also catches a stray or missing box, and it exercises the report read-back end to end. That makes it reasonable to lose the standalone read-back test for a well-formed report.

What the tests must still show: a refused form writes no report and shows no wait cursor, and a failed run leaves calculationDone false, empties the reflections and launches nothing. A cancelled open changes nothing. An insert never drops row 79, whether it was gathered or only typed. For the profile dialog, Cancel leaves U at 0.01 while End shows "120.00"; OK with "abc" gives U 0.0 and End 60.0 without touching the ini file.